The random step directions and the probability draws can't be reproduced today. The step order seeds its generator randomly at construction. Random step and random walk each advance a generator on every call. Probability rolls draw from another running generator. So the same pattern gives different notes on every play, and starting, locating or looping in the host changes what comes out. I want each random outcome to depend only on a seed and the step's position. The same seed and pattern should then play the same notes at the same step in every run. This matters for renders and for following the song position.

Right now Trellix_StepOrder owns a juce::Random that it seeds randomly in its constructor. It also keeps a mutable `position` that stepForCounter overwrites. The random step direction draws `random.nextInt (s)` on each call. The random walk advances from the last `position`. The engine's probability check pulls from yet another generator, and seedRandomDraws in the engine fans one seed out to the three generators. Every result therefore depends on how many draws came before. A locate or loop, or a row restarted partway through, gives different steps than a run from position 0. That rules out the song-following I want, where the step comes from the host's position.

I'll make every draw a pure function of (seed, stream, counter). The order then keeps only an atomic uint32 seed, with defaultSeed = 1, behind setRandomSeed/getRandomSeed. The juce::Random member, getRandom, the constructor and `position` all go away, and so does the juce_core include. stepForCounter takes an int64 counter so that long songs don't overflow. Each case returns its result directly. Random step uses a counter-based helper on its own stream, and the walk gets a stepForCounter(seed, c) of its own. Re-seeding the existing generators at a locate isn't enough, because the draw would still depend on how many draws came between the seed and that step. Separate stream IDs stop random step and the probability draw from sharing numbers. The modulo results get cast back to int after the 64-bit remainder. The engine drops seedRandomDraws and forwards the seed to the order. Its probability draw uses row.stepCounter, and the random walk needs reworking to be counter-addressable.

Tests should check that stepForCounter gives the same step for the same counter, seed and settings whatever order the counters are queried in. They should check that different seeds differ, and that values stay within 0..15. Large int64 counters should work too.